The address-parsing header still declares its result enum as AddressParse. The rest of the code is moving to a naming style where types carry a T prefix and functions start with a capital. This one type now breaks that style. It should follow the same convention so the declarations stay consistent and readable.

The header declares a scoped enum, AddressParse, with the values Parsed, WrongGroupCount and BadNumber, and ParseMac and ParseIp4 return it. Nearby code is being renamed to a convention: types such as TNtrvDevice and TNtrvLamp get a T prefix, members such as FTable get an F prefix, and helpers such as ParseGroups and SetAddress start with a capital. The enum should become TAddressParse. Its value names and the comments describing them stay as they are. Only the type name changes, so behaviour does not.

I will not keep the old name as an alias. That would leave two spellings in use and defeat the point of the change. Every user has to switch over, including the parseGroups template in the implementation file and the setAddress switch together with its function-pointer parameter type. Other places that use the enum probably exist and still need a search. A plain build is the check that matters: any remaining AddressParse reference fails to compile. The existing parse tests should pass unchanged except for the type name.